The test sources no longer match the project's formatter settings. Running the formatter over them produces a stream of churn: short one-line helpers are spread over several lines, long string arrays and stream chains wrap too early, and some lines run past the limit. Each later edit then carries unrelated whitespace noise. I want the test helpers, and the other test files, brought into the layout the current formatter configuration produces. Behaviour must not change at all. Only the whitespace and line breaks should differ, so future diffs stay readable.

The helper file in namespace vkt::test was laid out by hand, or under older formatter rules. newReturn and fixedNow are single-statement functions, yet each takes four lines with braces on their own lines. The sheets array in buildFilledReturn, listing names such as PBNumEdit36 and PBNumEdit37, is aligned under its opening brace and wraps at a narrower width than the formatter now allows. In fillLongTexts, the ternary that chooses the repeated piece is one line that runs past the limit. The cause is a mismatch between the checked-in text and the formatter configuration: short functions may now sit on one line, the line limit is wider, and arrays that do not fit after the brace break straight after it.

I could hand-fix only the worst offenders. I would rather run the formatter over the whole file and its sibling test files in one go, so the tree ends up exactly as the tool writes it. A partial fix would just come back as noise the next time anyone formats. The sibling tests get the same pass: the expected-field list becomes an aligned table, the TstLayout captions and rows are rewrapped, and the value-provider rows are rewrapped, so one formatter run touches everything at once.

The main risk is changing meaning through reflow. In buildFilledReturn, the order of the sheets array matters. The counter k walks it, and each entry gets 1000000LL * (40 - k) + 12345LL * k. So the entries must keep their exact sequence (PBNumEdit41 before 40, 46 after 49, 62 before 59, and so on), and only the line breaks may move. The ternary in fillLongTexts still has to run k++ exactly once per call. Breaking after the equals sign does not affect that. The Hungarian literals, with accented characters, digits and a trailing space in "Fűszer és gyarmatáru ", have to come through byte for byte. Adjacent string literals in the sibling files, such as the long caption split across lines, must not be merged or re-split in a way that changes the joined text.

Nothing outside whitespace should change. No signatures, includes or namespace closings move. The comment above the sheets array stays as it is, and only the code around it reflows.

The check is the existing test suite. It should pass without any change to expectations, because every value, name order and caption is the same. The field-order comparison against the 108 fields and the tab-caption order are the most sensitive, since they depend directly on list contents. If any of them fails, the reflow has changed something it should not have. Running the formatter again over the result should leave it untouched.